Several tool source files each define their own small RAII wrapper for an Illustrator hit reference. Some copies are local classes named HitRef, a dimension-tools one is ToolHit, and the drawing helpers expose put/get accessors. They differ only in details. The dimension tools also repeat the closed/open segment-end logic. I want one shared hit-reference helper that every tool uses, so that releasing the hit and reading its data work the same way everywhere.

In this file an anonymous-namespace HitRef wraps an AIHitRef. It releases the ref through sAIHitTest in its destructor, and its Test runs HitTest with kAllHitRequest and then GetHitData. A nearly identical class sits in another dimension file. The drawing helpers declare yet another HitRef with put()/get(). Those callers do HitTest and GetHitData by hand, sometimes with kSnapHitRequest or kSegmentHitRequest. The dimension tools also have ToolHit. Keeping all of these in step is error-prone, and they already differ: only the helper destructor checks that sAIHitTest is non-null. I'll keep one HitRef in a core header. Its Test takes the request as an optional argument defaulting to kAllHitRequest, so this file's calls need no change.

Here that means dropping the local class and the direct AIHitTest.h include, and including core/PlotwiseHitTest.h instead. I still need to check that the shared Test signature (art, point, data, request) matches the existing call sites. Elsewhere, ToolHit users switch to HitRef, and the duplicated SegmentEnds moves behind a shared HitSegmentEnds. That function returns kCADErr for a path of fewer than two anchors, which still has to map to the must-click dialog. A test should pin down the default request, one release per successful test, and the segment-0 ends for closed versus open paths.